The way the client turns a hosted database reply into data or an error can only be exercised by running a whole query: a transport, the cache and a cancellation token all have to be set up just to check how one response body is judged. I want that judgement available on its own, given just a response and an operation name, with exactly the same outcomes and error reports as today. That lets tests, including fuzz inputs, feed odd statuses and bodies directly and confirm nothing slips through or is misreported.

Today `DataConnectClient::run` awaits the transport and then, inline, decides what the response means. A status outside 200 to 299 throws `DataConnectError` of kind `httpStatus`, with the service's own message from `serviceErrorMessage` appended when there is one. A body that is not a JSON object throws `invalidResponse`. A non-empty `errors` array throws `queryFailed` with every message collected, using "unknown error" for any blank message. A `data` member that is present, not null, and not an object throws `invalidResponse`. Only after all that does the coroutine fill `DataConnectResult` and store an object `data` in `m_cache`.

None of this depends on the client's state. It only needs the response and the operation name, plus the file's `serviceErrorMessage` and its `log` for the two warnings. Yet it sits in a coroutine that needs a `self`, a transport and a token, so checking one odd body means building a fake transport and driving a task. That weight is the reason to pull the interpretation out.

I will move it into a static member function of `DataConnectClient`. It takes a `const HttpResponse &` and the operation name and returns `std::optional<QJsonObject>`: the data object when there is one, and nothing when `data` is absent or null. Everything else throws exactly as before. I considered a file-local function like `serviceErrorMessage`, but tests could not reach it. A fake transport would leave the code where it is, but every check would still have to go through the cache and coroutine machinery. A public static member in the header, with a comment listing what throws, is the smallest change that is directly callable. The optional return keeps "no data" distinct from an empty object, so `run` can keep its rule that only a reply carrying data is cached. That rule stays in `run`, not in the new function, so the function has no side effects beyond logging.

The edge cases carry over unchanged. The bounds are 200 and 299 inclusive. `errors` that is missing, or not an array, reads as an empty array and is ignored. `data` that is null is treated the same as `data` that is missing. `data` given as an array or a string is rejected. An object `data` is returned even when it is empty. The error texts and the status passed into each `DataConnectError` stay word for word. The header also needs `HttpResponse` and `<optional>` visible where the declaration sits, which I still have to check. `run` then shrinks to calling the function and caching `*data` when it is present.

Tests should call the function directly, with no transport. For a 404 with and without a service message, they should check the kind is `httpStatus`, the status is carried, and the message list is empty or holds exactly that message. Bodies that are malformed JSON, or a top-level array, should give `invalidResponse`. An `errors` array holding a blank message should give "unknown error" among the messages, with kind `queryFailed`. Non-object `data` should throw. A missing or null `data` should return an empty optional, and an object `data` should come back unchanged.